When a table of field values is imported back into tank files, a changed cell is written into the file as raw UTF-8, whatever encoding the file already uses. A Windows-1252 file that gets an accented value from a spreadsheet therefore ends up with mixed or wrong bytes. A cell holding non-numeric text for a numeric field is quietly taken as 0. The import should instead write each changed value in the target file's own encoding. It should refuse, with a clear line-numbered message, a character that encoding cannot hold, and it should refuse text that is not a number for a numeric field.

Right now the import loop does three things for each cell. It checks the cell, applies the cell's text to a copy of the field with ApplyTypedValue, and compares the copy with SameValueAs. It refuses a U+FFFD cell only when the value differs. Anything else is stored exactly as the spreadsheet wrote it, in UTF-8, even though the tank file now records its own m_nEncoding from EncodingOfBytes at load. A numeric field given junk text just becomes 0.

I'll compare first against the bytes exactly as the table holds them. If the value is the same, I continue right away, so an untouched cell never triggers a refusal or a re-encoding, even in a file whose lines mix encodings. Only a changed cell goes through EncodeUserText into entry.file->m_nEncoding. If that fails, I refuse with the file column, the field path, the cell and CannotHoldReason, and I name the exact character. When the encoded bytes differ from the cell, I apply them again and then run the final SameValueAs. I keep the U+FFFD check after the sameness test, as it is now. Before any of this, a non-empty cell that fails IsNumberText for the field's type is refused with NotANumberReason. An empty cell is still allowed, because it means a cleared value.

The set command needs the same two rules, number text and encoding, so script and table agree. Tests should cover several cases. A Windows-1252 file with an edited "é" cell should save as a single byte. A character that Windows-1252 lacks should be refused with the line number. An unchanged non-UTF-8 cell should count as no change. "abc" in a numeric field should be refused, and an empty numeric cell should still be accepted.